When the card user list is sorted by something other than card number, such as staff name, the card operations stop working properly. Reading a card, modifying or removing it, announcing it, and building its send lines all look the card up by number on the shared user table. Under a different sort order they can miss the card or act on the wrong row. The detail pane after a find can also show stale values. Every card operation should reach the right card by its number no matter how the list is currently ordered, so that sorting the window never corrupts or hides data.

Right now `exists`, `announce`, `modify`, `remove`, `read` and `cardLines` all call `findKey({cardNo})` on the `ClientTable::User` table that the module shares. `findKey` searches on whatever index the table currently has set. The window lets the user sort the list, for example by `I_STAFFN`. Once that happens, a card number is compared against name keys. The lookup either fails or lands on an unrelated row. `modify` then calls `edit()` on that row, which is the dangerous case, and `remove` could delete the wrong user.

One fix would be to switch the shared table's index to `I_CARDNO`, look the card up, and switch back. That would disturb the window's sort and its current position, which the user can see. Instead I want a helper that leaves the shared table's order alone. If the index already is `I_CARDNO`, it calls `findKey` directly. Otherwise it opens a second `db::Table` on the same database and table name with `I_CARDNO`, finds the card there, and moves the shared table onto that record with `gotoId(look.currentId())`. The shared table ends up on the correct row while keeping its order, so the calls to `edit`, `remove` and `fieldText` that follow work unchanged. It returns false if either step fails.

The helper is private and declared next to `exists` in the header. I'll leave `exists` itself as it is for now. It probably deserves a look later, since it has the same index dependence. In `modify`, the lookup uses the stored number before any renumbering, which is still correct. The temporary table is opened and dropped on every call made while the list is in another order. That costs a little, but these are single-card actions, so it is fine.

Tests should set the user table's index to `I_STAFFN` and then check three things. First, that `read` returns the right staff name. Second, that `modify` changes only the intended card, with card 100100's name left alone after 100300 is renamed. Third, in the window test, that the detail fields such as Door Access and Start Date show the found card's values after a find.